The toolbar widget's header and implementation have grown into one large unit. Item handling, row layout, painting and colour maths, drop-down menus and the keyboard menu mode all sit in the same class, and its private state is a long list of loosely related members. The drop-down and menu-mode logic is the hardest part to follow and to test on its own. I want the toolbar split along these responsibilities, so each part can be read and changed by itself. The public behaviour and accessors callers use today must stay exactly as they are.

Today TToolBarQX does everything itself. Its private section holds the mouse and menu methods: DropDown, RestoreTempMenuItems, SimulateClick, NextGroupedButton, SwitchDropDown, ClosePopups, InDropDownTree, DropDownFilter, MenuKeyFilter, CanEnterMenuMode and MoveHot. The header also carries the state these need: FTempMenu, FTempMenuItem, FShownPopup, FDroppedButton, FMenuButton, a set of flags such as FInMenuLoop, FAltArmed and FAppFilter, and a raw QEventLoop pointer. The widget overrides eventFilter to catch events for the drop-down and the menu keys. On top of that, the header declares the colour helpers THLS, ColorRGBToHLS, ColorHLSToRGB and GetShadowColor. It also holds the row-wrapping helpers RowsAtWidth and BalancedWrapWidth. None of these are really toolbar-widget concerns.

The menu machinery is the clearest unit to pull out. It has its own state machine, its own event loop and an event filter, and it touches the toolbar only through a few accessors and the buttons. I will move it into a TToolBarMenuTracker class that the toolbar owns through a std::unique_ptr. A forward declaration is enough in the header, and the tracker's definition stays out of every file that includes the toolbar. The toolbar's destructor then has to be defined where TToolBarMenuTracker is complete. I need to check that it is defined out of line, and not left implicit or defaulted in the header. The tracker needs friend access to both TToolBarQX and TToolButtonQX, because it reads private button fields and the toolbar's layout.

TempMenu, InMenuLoop and DroppedButton are public and stay public. They lose their inline bodies and forward to the tracker in the .cpp. eventFilter leaves the toolbar, since the tracker will install itself as the filter. Anything in the toolbar that called DropDown or ClosePopups directly must now call through FMenuTracker. That includes the mouse press path, hideEvent and the destructor. The tracker has to close any open popup before the toolbar is destroyed, and its QPointer members keep guarding against menus or buttons that die while a drop-down is open.

The colour helpers move to a uToolBarPaintQX header, which the toolbar includes. Code that used THLS or GetShadowColor through this header keeps compiling that way, though I should check for callers that expect them here. The row layout goes into uToolBarRowLayout as a free calculation over TToolBarLayoutItem values. The toolbar hands it LayoutItems() instead of computing rows on its own members. That also makes the wrap and balance logic testable without a widget. The separator test is needed by both the layout and the tracker's hot-item movement, so it becomes the free function IsToolBarSeparator.

I am not introducing a generic menu controller or an interface. There is one toolbar class and one tracker, and plain friend access is simpler than widening the public API. I also add a header comment saying where each part now lives, so a reader starts in the right file.

Tests should pin down that behaviour is unchanged. Clicking a drop-down button opens the menu below the button and sets DroppedButton. Moving the mouse to another drop-down button while a menu is open switches menus. Escape or a click outside ends InMenuLoop and clears DroppedButton. Arrow keys in menu mode skip separators and dividers. A layout test should check that the row counts and the balanced wrap width stay the same for a set of item widths. Destroying the toolbar while a drop-down is showing must not crash.